The reference host window forgets everything between runs: its size, position and dock arrangement reset each time. The language can only be picked with --lang at startup, never from the window. Users want the layout and a chosen language to persist, and a language switch to apply at once to the window and its prompts.

Right now HostMainWindow sets its title, tab labels and menu titles once in the constructor with tr(). Those strings are fixed in whatever language was installed before the window was built, so switching language later leaves them stale. main picks the locale from --lang or the system and never stores anything. My plan has three parts. The window gets an optional, non-owned QSettings pointer. rememberLayoutIn restores geometry and dock state from it, and closeEvent writes them back. setLanguage retranslates on the spot and stores the choice when settings are present. Labels are created empty and filled in a single retranslation pass, so the constructor and setLanguage share the same code. Menus and the log get object names, which lets tests find them.

Tests and the gallery never call rememberLayoutIn, so a null m_settings must mean nothing is read or written. main should read the stored language only when running interactively, and --lang should still take precedence over it. A test should check three things: a language switch updates the menu titles, closing with settings attached saves the geometry, and a window without settings saves nothing.